A tree collection can hold millions of nodes, and each node is costly in memory today. Every node carries its own caption and image-name strings, a data pointer and overlay and state indices, even when none of them is set. Large trees should use much less memory without changing what callers see.

Each TTovTreeNode holds two inline std::string members plus m_data, m_overlayIndex and m_stateIndex, whether or not any of them is ever set. I am moving the strings into one lazily made Names block and the rarely set fields into an Extras block. The getters return an empty string, nullptr or -1 when the block is absent, and the setters only create a block for a non-default value. I am also pooling node allocation and regrouping the members. In this file, insertNode must stop writing m_data and m_text directly. It should go through extras() and names() only when data is non-null or the caption is non-empty, so a plain node allocates nothing extra. destroySubtree used to clear m_data and should now reset m_extras.

I could always allocate both blocks, but that would give back most of the saving. Tests should pin down a few things. Text() and Data() on a node inserted with an empty caption and null data give "" and nullptr. ImageName(), OverlayIndex() and StateIndex() default correctly, with -1 for the indices. Setting a value back to its default keeps it readable. Destroying a subtree clears Data() on every node.